Clicking a button on Tarvik's strip from an end-to-end test only works inside the party map tests, where the helpers are file-local. A new kit-map test needs to press EXPLORE MAP the same way, so the screen fixture should offer strip-button clicking that any on-screen test can use.

Today the party-map test file holds two free functions. StripButton computes a button's rectangle from the strip window, the slot and the buttons per row, with the first row lowest. ClickStripButton points the mouse at that button, nudging it by a pixel until the button's top-left pixel shows the highlight grey, then clicks. They need the strip rectangle, which comes from the screen's Window("Tarvik"). That makes them a natural fit as const members of TarvikOnScreen rather than copies in each test file. The new kit-map test has to press a strip button too, and duplicating the nudge-until-highlighted loop would be fragile.

I am declaring StripButton(slot, perRow) and ClickStripButton(slot, perRow) on the class. The comment notes 8 buttons a row on the main and settings pages and 25 on the journal page. The existing code picks its gaps with perRow == 8 versus everything else, so I should probably check that settings-page geometry really matches the main page. The party test's OpenJournal then calls screen.ClickStripButton. The body moves into the support source unchanged, and it still returns false when the strip window is empty.